The File menu offers no way to open a Linux codec dump. Users with one have to drop it onto the window, and many won't think to. They want a menu entry that picks a dump file and starts the same flow, which fills in the codec ID and builds resources for a chosen layout.

Right now buildMenus gives the File menu "Open Files…" and "Open Driver Bundle…", then a separator and Quit. Each entry has its own handler. chooseDriverBundle asks for a directory and sends it through dropFiles. The controller now has openCodecDump, which reads the dump, keeps its codec and opens the manual-entry sheet with the ID filled in. A dropped single file that parses as a dump already goes there, so a menu path is the missing piece. I'll add "Open Codec Dump…" after the driver bundle entry, with a chooseCodecDump handler declared in the header.

The handler uses getOpenFileName. The caption tells the user how to produce the dump. The filter accepts *.txt and codec#*, since the raw procfs name has no extension, and there is an All files fallback. I call controller_.openCodecDump directly and not dropFiles. That way a dump that fails to parse shows openCodecDump's red line and isn't classified as ordinary resource files. Canceling the dialog should do nothing. A test should check that picking a file reaches openCodecDump once and that an empty selection doesn't.